On a desktop whose theme gives Qt a dark palette, the program's windows come out wrong. Controls take their text, button and scroll bar colours from the dark theme, so a window laid out for a light background ends up with light text on light surfaces. The colours a window's layout sets itself should stay exactly as set. Plain-box windows, such as a splash or About box, also show up in the task list and have no visible edge once the window system's frame is gone. They should stay out of the task list and be edged by a thin line of their own.

Today SetBackgroundColor copies the client widget's current palette, changes only QPalette::Window and sets it back. The client's palette starts from whatever the application palette is, so on a dark desktop every other role stays dark: WindowText, Button, ButtonText and Base are all inherited by child controls and scroll bars. To fix this the client needs a full light palette, built around the requested background colour, not a one-role edit. I'll have a LightPalette helper produce it from the QColor. Children that get their own colours from the layout, like a label's text colour or a field's Base, set them on their own widgets, so they should still override what they inherit. The test should confirm that.

For plain boxes, ApplyWindowFlags already passes the plain-box flag to frame_->ApplyFlags, which removes the title bar and frame buttons. Nothing then draws a border and nothing keeps the box out of the task list. I'll add an edge_ widget that draws a thin line, parented to the client so the client owns it. It starts hidden, and ApplyWindowFlags shows it only for kPlainBox, so a type change at any time updates it. The task-list exclusion goes where ShowOrHideNow first places a hidden frame, just before the show. The native window probably has to exist before it can be marked, and a later change of type back from plain box probably needs a look. The header gains the edge_ member, and the WindowType comment should describe the new behaviour.

The test puts a dark palette on the application before the window is built. It checks that group box and radio text is #000000, that buttons and the text field's scroll bar use #efefef, and that the layout's own colours still read back as set.